Several benchmark programs each carry their own identical copy of a console reporter class that records each benchmark's adjusted CPU time for the final speed-up table. I want that reporter defined once and shared by all the benchmarks, so a fix or tweak lands everywhere at once.

Right now this benchmark file defines a TableReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns to store r.GetAdjustedCPUTime() keyed by benchmark_name() in a std::map, and then hands off to the base class. At least one other benchmark file has the same class word for word. Because both copies live in anonymous namespaces they do not collide at link time, but they will drift apart the moment someone changes one and forgets the other.

My plan is to move the class into a shared header, bench_report.h, include it near the top of each benchmark file, and delete the local copies. A header fits here because these are separate executables and there is no common library. I still need to check that the header pulls in map, string and vector, since the benchmark files may have relied on their own includes for those. I also need to confirm that code in main using TableReporter and its times member compiles unchanged against the shared definition. To test it, I will run each benchmark and confirm the speed-up table comes out the same as before.